Building at -O3 with GCC 12 likely produces spurious compiler warnings on string concatenation in the ledger double formatter (and in similar spots elsewhere), which breaks warning-clean builds. The formatter's output must stay byte-for-byte the same.

In exponent_notation, the mantissa is joined as a string literal plus a substring, "." + shortest.digits.substr(1). In format_ledger_double, the result is sign plus either plain_notation or exponent_notation. These chains of operator+ on temporaries are probably what GCC 12 at -O3 misreads, likely as a false -Wrestrict-style warning from inlined std::string internals. This is the same family of optimizer false positive as the -Wmaybe-uninitialized one being worked around in the job task loop. I would rather build each result in one step with the shared concatenation helper from core/concat.h than add pragmas or loosen flags. Other files in the project get the same treatment. I leave sign + "0.0" as it is, since it is not one of the expressions I am rewriting.

The output must not change. A value like 1e20 has a single-digit mantissa and gets no ".", while a multi-digit mantissa does. The sign is either empty or "-". Negative exponents give "e-" and positive ones "e+". The plain-versus-exponent cutoffs stay at 0.00001 and 1e16. Tests should pin exact strings for zero, negative zero, negatives, plain values, and both exponent branches.